The asset generator has no way to produce level data. The maths that turns a level's raw path points and handles into track spline points lives only inside the game's level loading. That covers the depth flip, the perspective-based spread scaling, mirroring, and the lead-in and lead-out points. Any offline tool that wants to build or check levels would have to copy that maths and risk drifting from the game. I want a "levels" family in the generator that lays out paths exactly as the game does, with no change to how tracks look in play.

Today `Level::addTrack` does all the work inline. For each point it negates z and gives the handle the same z. It computes a perspective factor `s = 400 / (z + 400)`, turns that into a spread, and scales x and y of both point and handle by spread times 3.125, partly in double precision. It then makes the handle relative to its point and applies `mirrorX` and `mirrorY`. After the loop it adds a lead-in point `LEAD_IN` (250) back along the normalized first handle, then the real points, then a lead-out point `LEAD_OUT` (350) forward along the last handle. The generator cannot reach any of this because it is a member function tied to `Level` state.

I'll move the whole sequence, including the two lead constants, into a small shared `LevelPath::lay`. It takes the spline, count, arrays and mirror factors explicitly. `addTrack` keeps its `count >= 1` assert and just delegates. The point is one implementation, not a copy in the tool. The float/double mix must stay as it is so the laid-out positions don't change. The arrays are still changed in place, which callers may rely on. A zero first or last handle would still fail to normalize, as it does now.

Elsewhere, I register a "levels" entry in the family list and declare `generateLevels` beside the other generators. A test should feed known points and handles through the shared routine with mirror factors of 1 and -1. It should check the resulting spline points, including both lead points, against what `addTrack` produces today.